When a workbook is loaded and a formula uses something the loader cannot keep, the sheet is silently marked and the formula is reduced to its cached result. The user is never told. The workbook should record that this happened, and on which sheet, so the editing layer can report it.

Today, in Excel_Formula_readRecord, an unsupported formula only sets sheet->unsupported to 1, and nothing at workbook level records it. The workbook now holds a list of notes, and Excel_bookNote adds a code once per workbook. Its notes entry describes the sheet as the BOUNDSHEET index. So for the first sheet that loses a formula I need that sheet's index. The sheet doesn't carry its own index. I'll count along load->sheets until I reach the entry whose sheet pointer matches. I'm assuming that list is in BOUNDSHEET order, which I should confirm. Because the note keeps a code only once, later sheets don't overwrite it, and the first sheet wins.

load->workbook may be null on some load paths. Excel_bookNote returns an error for a null workbook, so I skip the call and treat that case as ok. An out-of-memory result has to free tokens and the cell value, matching the error path just above. A test should load a workbook where two sheets contain unsupported formulas. It should check that there is one note with code Excel_unsupportedFormula and that it names the earlier sheet's index.